When a recording stops, the final commit reaches the speech socket only once the stop worker gets to it. By then it may have waited for the connection and then blocked until the send completed. The stop should be able to hand the final commit to the socket right behind the recording's last audio and learn whether it went out later. The commit's failure handling, its in-flight marking and its diagnostic log line must stay as they are today.

Today `send_ws_json` serializes the message, hands it to `task->send_text`, and blocks on a semaphore for up to `timeout_ms` before it reports whether the completion came with an empty error. The completion writes into a shared_ptr-held outcome, so it survives a waiter that gives up. `send_commit` calls this inside `io_queue.sync`, which holds the session's queue for the whole wait. More importantly, nobody can post the commit without also waiting for it. A stop that wants the commit sent at once, on the queue and behind the last chunk, cannot do that cheaply.

I split the function along the line it already has. `post_ws_json` does the checks, the dump and the `send_text`, and returns the shared state. It returns null when the state is missing, the task does not take sends or the dump throws. `await_ws_send` waits on that state and treats null as failure. `send_ws_json` becomes the two composed, so its current callers keep its behaviour. The outcome struct moves to namespace scope as `WsSend`, so the header can forward-declare it and hand out the shared_ptr. Its comment about outliving the waiter moves with it.

Callers that post must await at most once, because the semaphore is signalled once. The header comment should say so. On the commit side, `send_commit` now posts on the queue and leaves the wait to a shared finishing step, and the stop path calls that finishing step when the final commit was already posted. Tests should pin down these cases: null from post when the socket is disconnected, false from await on timeout with true arriving later not counting, and a send error giving false.